Loading a saved state block only pre-screens the XML text before handing it to the parser. The screen catches a few known hazards: a document type, a processing instruction once the root has begun, and nesting past the depth limit. Beyond those it lets almost anything through. Unmatched or mismatched closing tags and unclosed elements all reach the parser. I want a block to be accepted only when its text is well-formed XML within the existing depth limit. Anything else should be rejected the same way other bad blocks are, leaving the current state and undo history untouched.

Right now `StateTree::parseXml` calls `isAcceptableMarkup` before `juce::parseXML`. That scanner walks the text looking for `<` and handles each construct in turn. It steps past comments and CDATA sections. It refuses any other `<!`, so document types are rejected. It allows `<?` only before the first element. On an opening tag it bumps a depth counter and refuses the text past `maximumXmlDepth`. It steps over quoted attribute values and undoes the bump for a self-closing tag. On a closing tag it decrements the depth, clamped at zero.

It never asks whether the document is well-formed. A closing tag with the wrong name passes, and so does a stray closing tag, because the clamp simply absorbs it. Elements left open at the end pass too. So the parser's own leniency decides what those inputs turn into. The scanner is really a blacklist of known dangers. I would rather accept only what is well-formed, so that inputs nobody has thought of yet fail closed.

I am moving the check out of this file into a dedicated well-formedness routine that takes the text and the depth limit. It can then be exercised directly, and `parseXml` stays a thin caller: refuse if the text is not well-formed, otherwise parse. I could keep patching the local scanner, for example by pushing tag names on a stack to match closes. But that keeps growing an ad-hoc walker inside the state code, and the structure of the code suggests it has already been extended piecemeal. Once the helpers `startsWith` and `skipPast` go, nothing here uses `std::strlen`, so the `<cstring>` include goes with them. The duplicate-attribute check after parsing stays as it is.

The new check must keep every rejection the old one made. A document type must still fail, including the entity that expands into itself. So must a processing instruction inside an element, and nesting deeper than `maximumXmlDepth`. It must also keep the old allowances. An XML declaration in front of the root is fine, as are comments and CDATA anywhere, and `>` or `/` inside quoted attribute values. Self-closing tags must not count toward depth.

The existing test cases in `ABadBlockChangesNothingAndKeepsTheUndoHistory` should still pass unchanged. The nesting case there calls `repeatedString` through an instance, which reads as if it were chained. I will write it as the static call, which builds the same 200 opening and 200 closing tags. The well-formedness routine itself probably needs its own tests. They should cover mismatched names, unclosed roots, stray closes, text at exactly the depth limit and one past it, and valid state documents with declarations and quoted markup characters.